After "撤销删除" (undo delete) brings a row back, the book is read again, but the status summary's total does not come back with it. The amounts are only summed when a book is opened from the buttons, so the figure after an undo can be stale or missing. Undo should leave the status summary exactly as a fresh open of that book would.

Today `undoDeleteClick` reverses the delete through `lastDelete.undo(ado1)`, then calls `tsl::reopen(table1, book)` and moves to the returned row. `openBook` does more: it resets `openTotal_`, looks up the amount column with `tsl::amountPosition`, and arms `table1.setOpenPass` so each amount is added while the rows are read. A `Disarm` guard clears the pass when the reopen ends. The bare reopen in the undo path skips all of that, so the total never covers the restored row. I don't want to copy that block into the undo lambda, so I'll move it into a member, `openSummed(std::string_view book)`, declared beside `openBook`. `openBook` keeps its `guarded` wrapper and `WaitCursor` and just calls it. Undo calls it with `table1.tableName()`. A book whose amount position is negative still opens, just without arming the pass, as before. Text that doesn't convert still clears `converted`.

While I'm in this file, the small `MenuRefresher` filter object that refreshes the safety menu on `QEvent::ContextMenu` is redundant. `TForm1::eventFilter` already handles events from `grid1->viewport()` for tooltips, so the form is probably already a filter there. I'll install the form on `grid1` too and refresh in `eventFilter` for context-menu events on the grid or its viewport. The handler must return false so the menu still opens. A test should check that after undo the total includes the restored row's amount, and that the menu's enabling is current when it is shown.